Two comments in CarveContext misdescribe the scan. The progress field's comment counts its callback's arguments instead of saying when it is called. The scratch buffer's comment does not say that header tests may run on sectors inside it. Both comments should state these facts, because rule writers rely on them.

Today the `progress` field's comment only gives the callback's argument count. That tells a reader the signature, which `ScanProgressFn` already shows. It does not say how often the callback fires, and that is what matters when you reason about cancellation through `cancelResult` or about cost. My understanding is that it is called once per read-ahead block. I still need to check that against the scan loop before I write it down. The `scratch` comment says only that the buffer is `kCarveBlockBytes` long once `AllocateScratch` succeeds. A rule author can't tell from it whether sectors held in scratch can be passed to header tests.

I'll rewrite both comments. The new `scratch` comment keeps the size fact, names the buffer as the size rules' read-ahead block, and says the header tests never touch it, so a rule may run them on sectors that lie inside it. That claim has to be confirmed by reading the header test code. No behaviour changes, so the only testing is a build.